The per-key loop in runOurs is long. Buried inside it is an untimed run that types the rest of the passage, followed by a timed tick that brings the next passage, and this makes it hard to see what the benchmark measures. Pull that step out into a named, self-contained piece so the per-key timing and the tick timing read clearly. The measurements must not change.

Right now runOurs does everything inline in its per-passage loop. It times each key as it is typed. Then it feeds the remaining characters of the passage straight to the judge through txtTyping_KeyPress without timing them, calls repaintNow, starts a clock, fires tmrSpeed_Timer, repaints again, and pushes the elapsed microseconds into run.tickChanges. After that it clicks stop. The tick part is a separate concern from the key timing, and it reuses the same t0 variable, so the two get muddled.

I'll move it into a free function that takes the window, the passage and the current typed index, and returns the tick time. The caller then pushes that value into tickChanges. The order of operations stays the same: finish typing, repaint, start the clock, tick, repaint, read the clock. The timing therefore means exactly what it did before. The function starts its own clock instead of reusing the caller's t0. typed is passed by value, and that is fine because the caller does not read it afterwards before stop is clicked, though I should confirm that. If typed already equals the passage size, the loop simply does nothing. No test is needed beyond checking that the benchmark still produces the same kind of numbers for tickChanges.